When a cell edit is saved to an old-format workbook, the save holds on to every shared-string text of the workbook for its whole length. That includes the point where the rewritten stream is serialised and the new container is built, which is the largest allocation of a save. The caller tries to free those strings afterwards, but by then the peak has already passed. On large workbooks this needlessly raises peak memory. The wanted outcome is for the shared-string texts to be gone before serialisation starts. Saving must otherwise behave exactly as it does now.

Today `rewriteCells` takes the `WorkbookGlobals` by const reference, and `StreamEditor` keeps a const reference to them. The shared-string list in `m_globals.strings.strings` therefore lives in the caller's object for the entire rewrite. In `storeRecord` the caller clears `globals->strings` only after `rewriteCells` returns. By then `serialise()` has already built the new stream with all the old string texts still resident. The comment there says the caller wants them freed before the container is built, but the reset comes too late to affect the peak inside the rewrite.

The editor needs the string texts only while individual writes look strings up, which ends with `finishStrings()`. After that, the only uses are counts. `finishStrings` computes the unique count from `m_globals.strings.strings.size()` plus `m_newStrings.size()`. `presizeStructure` sizes the ExtSst buckets from the same sum. Both count the table as it was read.

I can't free strings the editor only references, so I'll make `rewriteCells` take `WorkbookGlobals` by value and move it into the editor. The editor will own `m_globals`. At construction it records `m_existingStrings` from the size of the string list, and the two count sites use that instead of the live list size. After `finishStrings` succeeds, `rewriteCells` calls a small `releaseStringTexts()` that assigns an empty `QStringList` before `serialise()`.

An alternative would be to keep the reference and have the editor clear the caller's strings through a mutable reference. That would hide a side effect behind a parameter that reads as an input. Taking the globals by value makes the consumption explicit, and the header comment can say that the globals are consumed. Copying instead of moving would leave the caller's copy holding the texts, which is the opposite of the goal. So the caller must pass `std::move(*globals)`, and the reset after the call in `storeRecord` goes away. The comment there should then only mention freeing the old stream. I should check that nothing in `storeRecord` reads `*globals` after the move; it probably doesn't beyond that reset.

There are two edge cases. First, the damaged-substream error message reads `globals.sheets[sheetIndex].name` after the editor has been built. Once globals are moved from, that would read a moved-from object, so I'll copy the sheet name into a local before the move. `locateWorksheet` runs before the move, so it is fine. Second, `presizeStructure` must not run after the release or it would see a zero size. That is why it uses `m_existingStrings` rather than the list size, which also keeps any call order safe. Nothing after the release looks strings up by text. That still needs a look in `serialise`, but the count fields are the only string-table data it should consult, and `declaredTotal` stays in `m_globals` untouched.

A test should save an edit to a workbook with a nonempty shared-string table, adding at least one new string. It should verify that the SST unique count equals the original count plus the new strings, that the ExtSst bucket layout matches, and that the result reads back with the edited and existing texts intact. A case whose sheet start cannot be found should still report the sheet's name in the error. Separately, the test file moves its `Q_DECLARE_METATYPE(orbelant::Cell)` above the test class, so the metatype is declared before the slots use it.